A check box keeps pointing at an image list after that list is destroyed by its owner. The next paint can then use freed memory, or show a stale glyph from the cached picture. When an assigned image list goes away, the box should drop its reference, rebuild its cached look, and paint the plain skin glyph instead of the vanished image.

TsCheckBox takes an image list through SetImages and picks its glyph by index, for example SetImgUnchecked(0). As far as I can tell, it holds the list as a plain pointer and is never told when the list is freed. So freeing the list leaves the pointer dangling. The skin cache also still holds the old bitmap, so even a safe paint would show it. I'll have the box ask for free notification when a list is assigned. When it hears that the list is removed, it will clear its images field, set SkinData()->BGChanged and invalidate. Clearing the field alone is not enough, because the cached picture would survive.

The image indices can stay as they are. Every glyph path has to treat a null list as "no image" and fall back to the skin glyph. Swapping one list for another should release the notification on the old list. The test builds a 16 by 16 lime image and assigns it at index 0. It first checks that all 256 pixels of CheckRect are lime. It then frees the list and expects Images() to be null and BGChanged to be true. A fresh paint should show no lime at all. The speed button gets the same treatment, for both its image list and its drop-down menu.